Deleting cashbook rows goes wrong in two cases. First, a row that has been reversed can be deleted while its reversal still stands. That leaves the reversal with nothing to undo, and the books drift. Such a row should be kept, and the user should get a message that names the reversal (amount and date) and says to delete the reversal first.

Second, after another user deletes a bank row and banks again, the file can give the new row the old row's rowid. A Delete pressed on the stale screen then hits the other user's row. It should be refused as "deleted since it was read", with no change to the data and no audit row.

The removal path in the cashbook save handler deletes the current row, then calls CashbookRecord::DeleteRelated to undo what hangs on it, then writes an audit row through AuditWriter, all in one transaction. Nothing in that path asks whether a REV row with ReferenceNumber equal to this row's number still exists. A reversed row can therefore go while its reversal stays. I want the refusal to sit in the delete path itself, probably in DeleteRelated, so that every writer that removes a row goes through the same check. That check should raise an AppError whose text names the reversal's amount and date, for example "-$80.00 dated 09/05/2026". The handler should show this as a prompt, keep both rows, and write no audit row.

I'd rather refuse than cascade and delete the reversal along with the row. A cascade would quietly undo something another entry undid, and the user would not see what happened. The message explains the order instead. Delete the reversal first, which puts back what it undid, and the row can then go. The test pins that sequence down. The first Delete is refused, the reversal's Delete succeeds, the original's Delete then succeeds, and two audit rows result. The grid row count stays at 3 after the refusal, probably the two rows plus the new-row line, so the refusal must not disturb the grid either.

The second problem comes from how the recordset locates its row. rs->Bookmark() is the rowid. When the newest row is deleted and another is inserted, the file reuses that rowid. A Delete by rowid then removes the wrong row, and DeleteRelated unbanks that row's takings. Making the table never reuse rowids would be a schema change to existing files. I'd rather have the recordset check, at the moment it writes, that the row at that rowid still carries the key it read. If it does not, the recordset throws the "deleted since it was read" error. That lives in Recordset, and its own test covers both Delete and Update with the same check.

For the cashbook, the test has to show the whole effect, not just a false return. It sets up two cash-drawer takings banked under bank row 900000. A second connection then does what the cashbook removal does: delete the row, call DeleteRelated, and write an audit row as user A. It then banks again as 900001. The test asserts that 900001 now holds the rowid the stale recordset still bookmarks, so the scenario really is a rowid clash. B's Delete must then return false. The banking state must read "1:900001:1,2:900001:1,900001:0:0", the deleted-audit list must stay "900000", and the message must be the exact recordset text.

The plain case matters too. If A deletes 900001 and nothing takes its rowid, B's Delete on the reopened screen must also be refused. Both takings must read unbanked ("1:0:0,2:0:0"), the deletions list must be "900000,900001", and there must be exactly one more prompt. That guards against a deletion being audited twice or DeleteRelated running a second time on rows that are already unbanked.

The tests need the AuditWriter header for the helper that mimics the other user's removal, with AuditWriter::CashbookArea(false) for the area. Beyond the Recordset and DeleteRelated changes, the reversal path in Reversal::Reverse probably also needs to refuse a second reversal of the same row, since "one reversal per row" is what makes the refusal message unambiguous. That still needs a look alongside the invoice payment tests.